In the flight time window, a planet added through "Neuer Planet" reaches planeten.dat only when the window closes. If the program or session ends before then, the new planet is lost. Added planets should be written to disk soon after they are added, without any message, and the close should still save and report failures as it does today.

Today FrmZeit::addPlanet sets added_ and appends the name to CmbStart and CmbZiel. Nothing is written until unload, which saves the list and asks to retry on failure. I want an early, silent write. The credit-rate editor gets the same behaviour through a QuietSave object that waits after a change and then runs a callback, so I reuse it here rather than saving inside addPlanet itself. A direct save there would put the close's retry dialogs in the middle of adding a planet. The callback calls savePlanetenQuietly with the file, Planeten_.entries(), fileState_ and services().files. That helper refuses unless the file was read or missing, and it writes atomically without any message.

I create the object in the constructor, call changed() after added_ is set, and cancel() at the start of unload so a pending write cannot race the close's own save. A failed quiet save is simply left for the close to report. Tests should check that after Enter the saver is waiting, that saveNow puts the golden bytes on disk with no debug line, and that a failing saveNow writes nothing beside the file.